Undo needs stronger guarantees, and two problems have shown up. When the undo memory bound is lowered in the middle of a session, the steps that remain must still take the table back exactly, and so must redo. A step larger than the bound must simply not be kept, leaving the table as the user changed it. Column-alignment changes settled one after another for neighbouring columns are not always undone exactly. Room reserved for a change that is then not kept seems to linger. A paste over the whole largest table must survive undo, redo and undo again. These guarantees need tests that hold them in place.

This test file replaces the global operator new and operator delete with malloc and free, so allocations can be counted and made to fail. Only the plain form of new is replaced. Sorting probably goes through std::stable_sort, which takes its temporary buffer through the nothrow form of new and gives it back through operator delete. That buffer would then come from the library's allocator and be freed by our free(), a mismatch. A sort step is part of the session I want to test, so I add a nothrow operator new that also calls malloc, with the same zero-size guard as the plain form.

In the journal, both GridJournal::keepNewImage and the extends check on the open image let a new image join the previous one along a row. That happens when the previous image is one row high and the new cell sits in the next column. This is right for texts. For alignment codes it is wrong, because each row image of codes carries its own tag. Settling the pending column alignments for column 1, then column 2, in a table with one data row makes the second image look like more cells of the first, and replay then restores the wrong thing. Growing an image down a column stays as it is. Joining along a row must be allowed only when the image is not codes, in both places.

The second fault is in shrink(). At present it returns early when the last chunk's used is zero. That chunk is room taken for an image that was then dropped, for example a step too large for the bound, and it stays allocated and counted. An empty last chunk should be freed and removed. A full chunk is still left alone, and a partly used one is still shrunk.

I considered testing each piece on its own only. But the bugs surface where steps of different kinds and sizes meet the bound. So alongside the small journal tests, I want one session test built on snapshots. It pastes a block of about 1 MB of long texts, then inserts and deletes rows, pastes numbers, sorts, deletes a column, sets a 70000-byte cell, moves a row and a column, and clears that cell. After every step it takes a snapshot and asserts the table actually changed. Then it lowers the limit to 512 << 10. The number of kept steps must be at least four and fewer than all of them. Undoing each kept step must match the matching snapshot, one more undo must fail, and redo must walk forward through the same states.

The edge cases follow from there. At 64 << 10, a paste over numbers fits and leaves one step. A paste of long texts over long texts does not fit. After it, undoSteps must be 0, undo must fail, and the whole snapshot, not just the table, must equal the pasted state. Older steps go first in that case. After raising the limit again, a new paste must undo back to that pasted state, so nothing left over from the dropped step gets in the way.

A separate test pastes over the full 6998 by 49 table, with multibyte text and 300-byte cells scattered through it. It checks undo, redo and undo again against before and after snapshots. Both big tests must compare tables exactly, and on failure they report the difference through describe.